When a command is cut off and the next start cannot finish it, its intent record stays in Tamrex.jrn. Yet every command that writes such a record of its own still runs: moving a card or the marked cards to the archive, the cut-off by date, importing old cards and restoring from a backup. Each would overwrite the unfinished command's record, so that command could never be settled. These commands should be refused with a message naming the unfinished command and what stops it. Removing a card for good writes no record, so it should still run.

Today nDeleteClick and N20Click go straight from the disposal choice into the maintenance code. N13Click asks for a cut-off date. importOldCards and Bacup1Click open a file dialog. None of them looks at the journal, so a fresh intent record probably replaces the one left standing. I'll add one helper in the form file that asks intent::unfinished() and, if it returns text, warns with the caption "Операция не выполнена" and reports the refusal. I could put the check inside the maintenance or storage code instead, but by then the user would already have answered the date or file dialog. Disabling the menu items would hide why nothing happens. So N13, importOldCards and Bacup1 check first, before any dialog. For nDelete and N20 only the ToArchive disposal writes a record, so the check has to come after the disposal is known, and only for that choice. Removing a card for good must not be blocked.

The test leaves a cut-off record, sets what stops it with intent::stoppedBy, and asks for the archive answer twice. It then triggers the two deletions, N13, N821 (probably the import menu) and Bacup1. It should see five refusals, each text starting with the unfinished-command sentence. It should also see no date question and no file dialog. Card files and the record bytes must stay untouched, and the program must not end. A final permanent removal must still drop the stored count to 1.